Parsing JSON arguments slows down badly when an object has many keys. Each key is looked up by a linear search in the ordered object, and the object's storage copies every member whenever it grows, so the cost climbs roughly with the square of the key count. Large objects should parse in time that stays close to linear. The result must not change: it must match nlohmann's own parse, with keys in the order they first appear and a repeated key holding its last value, at every nesting depth, including when a repeat replaces an object or an array.

Today the SAX handler keeps a stack of `Json*` in `open_` and a `key_` pointer. On each `Key` it does `(*open_.back())[std::string(text, length)]`. Because `Json` is nlohmann's ordered variant, that `operator[]` scans the whole member vector to find the key, and appends it if it is missing. `place` then writes the value through `key_`. With n keys that is quadratic work in the searches alone. The vector's element type has a const key, so it cannot move its members when it reallocates and copies each one, subtrees included, every time it grows.

My plan is to stop touching the nlohmann object until it closes. Each open container becomes an `Open` holding the `Json*` plus a plain vector of (key view, value) pairs. `Key` appends a pair with a null value, and `place` fills in the back pair. On `close`, for an object, I sort an index array (`order_`, kept as a member so its buffer is reused) by key and then by arrival index. That puts every repeat of a key next to the others, oldest first. For each run, I move the last value into the first occurrence's slot and mark the later slots with `value_t::discarded`. A parsed value can never be discarded, so the mark is unambiguous. Then I count what survives, reserve the object map to that size once, and emplace in arrival order. This keeps first-arrival order and last-value-wins, which is what nlohmann's parse does. It costs n log n per object and never regrows the map. A hash map would avoid the sort, but it needs extra allocations and hashing for the common small object. I skip the sort entirely when there is at most one member.

The key is stored as a `string_view` into the input rather than copied. That only holds if the reader parses in place so the text outlives the object. The comment I'm adding claims that, and I still need to confirm the reader flags used with this handler guarantee it. Pointer stability also needs care. An `Open::value` points to the root, into the parent array's last element or into the parent's pending member pair. Neither container gains an element while the child is open. Growing `open_` itself moves the `Open` structs, but moving a vector keeps its buffer, so those addresses hold.

Edge cases include a repeated key whose earlier value was an object or array. That subtree was already closed and filled, and it simply gets replaced. Another is a repeat that arrives long after its first occurrence, and another is deep nesting where each level has its own repeats. The depth check and the `too_deep_` flag remain as they are. Indices are `uint32_t`, which is fine for any realistic member count.

The test should build an object with tens of thousands of keys, repeat every third one in reverse order with a different value type, and repeat the first key once more. It should then check the size, the key order and each value. A second part should nest hundreds of levels with repeats that replace objects and arrays, and compare the dump against `Json::parse` of the same text.